Switching the effect on or off from a thread other than the audio thread can get lost. If the switch arrives during the last few samples of a fade, the engine can finish the old fade and stay in the old state, ignoring the newer request. Any-thread on/off calls should always be honoured, and the engine should end in the state of the last call. This matters because a host or the UI can flip the parameter at any moment.

Right now `setActive` computes a step from `fadeStepPerHz * sampleRate` and writes `wetStep` directly from whatever thread calls it. Meanwhile the audio thread's `advanceFade` reads `wetStep`, moves `wet`, and probably zeroes the step once `wet` reaches its target. Both fields are relaxed atomics, but the pair is not updated as one unit. So if the caller writes a new step just before the audio thread finishes the old fade and clears the step, the new request disappears. Making the floats atomic does not close this gap. The fix is to give the fade state a single owner. I will have callers publish a request into one atomic word, `activeRequest`. Bit 0 holds the on/off state and the upper bits hold a count, bumped with a compare-exchange loop so that concurrent callers each leave a distinct value. At the top of each sample's fade step, the audio thread compares that word with `appliedActiveRequest` and calls a `startFade` helper when they differ. `wet` and `wetStep` can then become plain floats owned by the audio thread. The count means a repeated request still registers as new, and when several requests arrive between two samples, the last one wins.

`setActiveImmediately` must publish its request and sync `appliedActiveRequest`, so that a stale request does not restart a fade. It is only valid while no audio runs. A fade now starts on the next processed sample, so existing tests that check `wetStep` right after a switch need to process one sample first. A threaded test should hit the last samples of a fade in both directions and check that the engine ends at the last request with `wetStep` zero.